The raw `data` string on `Node` is public and doubles as an element's name. Any caller can overwrite an element's name by treating it as character data. Setting character data on an element should do nothing, and text should be reached in a way that keeps elements' names protected.

`Node::data` is a bare public field, and for an element that string holds its name. `setCharacterData` compares and assigns `node.data` without checking the node kind, so an element can have its name replaced and a CharacterData mutation recorded for it. I'm making the string private behind a `data()` accessor and a `setData` mutator, and I'm making `setCharacterData` return early for elements. That is better than leaving the field public and checking at each call site, because the compiler then flags every reader.

Every direct read now has to change. In this file, `DocumentEditing::adjust` clamps the point's offset to the node's text length, and `mutated` diffs `r.oldValue` against the target's current text. Both move to `data()` with no change in behaviour. `offsetAt` elsewhere needs the same treatment, and other readers probably exist and still need a look. A test should confirm that `setCharacterData` on an element leaves the name unchanged and reports no mutation. It should also confirm that text edits still produce the same records and caret adjustments.